Messages shown to the user are spread over separate text headers for the engine, the plugin and the dialog, and are passed raw to the host. I want them in one common place, and every message should reach the screen through a single lookup point.

Here ReadCopySources reports two failures. When ReadSegmentFigures leaves source.figures not ok, it passes texts::kCopyErrorT03 straight to VexMsgPutErrorMessage. When sources.size() exceeds kWorkCapacity, it passes texts::kCopyOverflowT04 to VexDlgMessageBox. Both constants come from engine/engine_texts.h. The other modules read theirs from engine/engine_texts.h, plugin/texts.h or ui::texts, so no single spot decides what a message actually says.

I'll include common/said_texts.h instead and wrap each constant in Said before handing it to the host. The host calls stay as they are, and only the text argument goes through the lookup. The same swap has to happen everywhere those old headers are used: the search, the guard, the settings dialog, the copy step, the part search and the command chains. Folding ui::texts into the shared texts namespace means names have to stay distinct, so the existing suffixes like T03 and T04 still matter. A test should check that each failure path here still produces its own message, and that every key resolves through Said to the text the user saw before.